After the send tool finishes, the port stays in the raw 8-bit line setup it needed for the transfer. A user who sends to their own terminal, or to a device another program shares, ends up with a port that no longer echoes, translates newlines or reacts to Ctrl-C. The port should be put back exactly as it was found: after a normal send, after a timeout, and when the tool is stopped by SIGINT or SIGTERM while it waits. Anyone who wants the tool's line settings to remain can ask for that with --keep-settings.

Today the send tool configures the port for the transfer and then walks away. That setup is raw 8N1 at the chosen rate, with CLOCAL on and flow control, parity, CSTOPB, OPOST, ICANON, ECHO and ISIG all off. The existing test TheLineItLeaves treats this as the intended result. It dirties a pseudo-terminal with two stop bits and flow control, runs a send at each rate, and checks the slave afterwards for exactly that raw line. The test holds the slave open, so the settings are still there to read after the tool has gone. For a user's real terminal this is wrong. Their shell is left with a line that neither echoes nor turns Ctrl-C into a signal.

The fix is to remember the termios the port had on open and put it back on every way out. A normal exit is easy. The harder exits are a timeout and a signal, because in both the tool is probably stuck in a write or a drain towards a peer that reads nothing. For a signal I plan to install SIGINT and SIGTERM handlers that restore the saved settings with tcsetattr, which is async-signal-safe. Each handler then resets the signal to its default action and raises it again. That way the process still dies by the signal, which the test harness reports as -1, and the parent sees the real cause of death. The restore has to use TCSANOW and not TCSADRAIN, because waiting for a drain with no reader would never return. The timeout path, exit status 8, needs the same care.

The other way to get this, a wrapper script that saves and restores with stty, would miss signals and timeouts inside the tool. It would also leave every direct caller unprotected. Keeping the logic in the tool lets it cover all exit paths. --keep-settings stays as an explicit opt-out for people who want the line as the tool set it.

To test this I am replacing the per-rate test with one that runs several cases. Each case compares the slave's settings before and after the run. A small Settings helper reads output speed and the four flag words and joins them into one string, so a mismatch prints the case's first argument and signal. The cases are a plain send, which must match; --keep-settings, which must not; --timeout 1 with --raw and a blocked reader, which must exit 8 and match; and --raw ended by SIGINT and by SIGTERM, which must exit -1 and match. Feeding a mebibyte of input that nothing drains makes the tool block. The test waits with poll until bytes show up on the master, so the signal lands while the tool is waiting and not before it has opened the port. It also needs csignal for the signal numbers.

The pseudo-terminal starts cooked here, with no extra dirtying, because that is the situation the user cares about. If the tool restored nothing, --keep-settings and the plain case would look the same and the test would catch it. The helper leaves out c_cc and the input speed. That is a gap I accept for now, since the tool changes the flags and the rate together.

Dropping the old test also loses the check that each -b and --baud value really sets the right speed and the raw flags during the send. I still need to look at whether another test covers that, perhaps by reading the line under --keep-settings. The usage text probably needs updating for the new flag as well.